When the command-line tool refuses or fails, it explains why only on standard error, as lines beginning "brevomat-cli: ". The JSON result event gives the exit code and status but not the reasons. A script driving the tool then has to scrape standard error to learn what went wrong. The result event should carry those same reasons, so that a script can read them from the JSON alone.

Today each command source has its own private `Complain` in an anonymous namespace. It prints "brevomat-cli: MESSAGE" to stderr and keeps nothing, so `ResultEvent` has no way to know what was said. I'll put one `Complain` next to the run-event code and declare it in the header. It prints as before and also appends to a process-wide list, which `Complaints()` exposes. The duplicate copies go away, and the files that used them include `cli/RunEvents.h`. `ResultEvent` adds a "messages" array only when the list is non-empty, so clean runs keep the same event shape. I prefer a single collector over passing complaints back through `RunResult`, because every refusal path already calls `Complain`, and threading a list through every return would be invasive.

The test has to pin exactly that correspondence for every row. It takes each stderr line with the "brevomat-cli: " prefix, strips the prefix, and requires the result to equal "messages". The key must also be absent when there are none. I'm adding a `backup /dev/null` row that exits 1 before the cart is read, so a refusal is covered. The list is static, so if the tests run in-process, whether it needs clearing between runs still needs a look.